When text is saved in the Windows-1252 code page, every character without a byte of its own becomes "?". A name like "Ā" or "ǻ" loses its letter entirely. A letter typed as a base letter plus a combining accent turns into a letter and a "?". A character outside the basic plane turns into two "?". Letters with no byte should instead be kept as the plain letter they are built from. Accents typed separately should merge into the precomposed letter. Callers should learn how many characters could not be stored exactly, so they can warn. Decoding large texts should also be faster.

Today `encode_cp1252` sizes its output to `text.size()` and maps each UTF-16 unit through `unicode_to_cp1252`, which falls back to '?' whenever `byte_of` finds nothing. So a decomposed "e" plus acute gives "e?", and a surrogate pair gives "??". Nothing tells the caller that anything was lost. `decode_cp1252` builds its string one byte at a time through `cp1252_to_unicode`, even though most data never contains a byte in 0x80..0x9F, the only range where the code page differs from Latin-1.

For characters without a byte, I use Unicode's own data rather than a hand-written table of look-alikes. `base_letter_byte` follows the canonical decomposition's first character, step by step, and stops at the first one that has a byte. That way "ǻ" lands on "å", which exists in the code page, before it falls to "a". I accept only `QChar::Canonical` decompositions. Compatibility forms such as ligatures or fullwidth letters are not "a letter plus marks", so they still become '?'. The walk is capped at four steps, which is plenty for real decompositions and guarantees it ends. Because `unicode_to_cp1252` gets the same fallback, `ansi_code` follows it too. `has_cp1252_byte` still answers strictly on `byte_of`.

Encoding gets two roads. `all_in_code_page` checks every unit first, and the common case writes bytes directly as before. Only otherwise does the slow road run. It applies NFC first, so a base letter plus combining marks becomes one precomposed character wherever one exists. Then it walks code points, joining surrogate pairs so that one astral character yields one '?' and one replacement. A lone surrogate has no byte and no decomposition, so it becomes '?'. A combining mark still standing after normalization has no letter to join, so it is dropped but counted. Every character that did not map directly raises `replaced`, whether it became a base letter, '?', or nothing.

The count needs a home. I return it with the bytes in a small result, `cp1252_encoding`, from `encode_cp1252_counted`, and keep `encode_cp1252` as a thin wrapper returning only the bytes, so existing callers compile unchanged. Output length can now differ from the input's UTF-16 length because of pairs, dropped marks and NFC, which is why the slow road appends into a reserved buffer. Callers that assumed one byte per QChar probably need a look. So does the table-writing code that is moving to `dbf_cell`, where stored fields going into a field of the same type, width and decimals are copied byte for byte and everything else gets re-encoded. Whether and where a non-zero count should warn the user still needs deciding there.

For decoding, I scan once for any byte in 0x80..0x9F. If there is none, `QString::fromLatin1` is the whole answer. Otherwise I patch only those positions from `k_high`. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves in `k_high`, so the result matches the old per-byte loop exactly. The reformatting of `k_high` changes no values.

Tests should decode all 256 byte values and compare each against `cp1252_to_unicode`, both as a pure-ASCII or Latin-1 buffer and with high bytes mixed in. On encoding, they should check that pure code-page text gives a zero count and the expected bytes. "e" plus combining acute should give the single byte for "é" with no replacement counted. "ā" should give "a" and "ǻ" should give "å", each counting one. An emoji should give a single '?' and one replacement. A letter with no precomposed form plus a combining mark should keep the letter, drop the mark and count one. A lone surrogate should give '?'. A compatibility character such as a ligature should give '?'. Finally, `unicode_to_cp1252` should return the base letter for a single QChar.